The game pins its main thread to the first processor it is allowed to use. When another program keeps that processor busy, the main thread starves and the game stalls. The main thread and the engine threads should keep every processor the process was given.

Today TimerManager's constructor pins the creating thread, which is the main thread, to the first allowed CPU. Its destructor puts the previous mask back. Because threads inherit their creator's mask, startEngineThread has to work around that pin. It builds pthread attributes that carry Platform::processOriginalAffinity(). If pthread_create returns EINVAL because the original mask names processors the process has since lost, it tries again with no attributes. The pin was meant to make the clock reads steady, but the monotonic clock reads the same on every processor. So the pin buys nothing and can starve the thread. Widening the pin to a mask of several CPUs would still hurt, and so would pinning only during startup. The clean fix is to not pin at all.

Once the main thread stays unpinned, startEngineThread can call pthread_create with nullptr attributes. The EINVAL retry and the cpu_affinity include are no longer needed here. The failure path still deletes start. Elsewhere, the TimerManager members and destructor go away, the header comment loses its mention of the processor mask, and the timer test changes. That test should read the creator's mask with pthread_getaffinity_np before and during a TimerManager's lifetime and assert the two are equal. Whether the cpu_affinity module has any other users still needs a look.